Thumbnails in the media grid and lazily loaded web images are slow to appear. Before a picture is handed to its view, the loader first waits for it to be encoded and durably written to the on-disk image cache. The picture should show as soon as it is ready, with caching following behind, so that scrolling through media feels quick.

Today `LazyImageView::cacheAndShow` calls `ImageCache::sharedImageCache().storeImageForKey` before it posts `setLazeImage` to the main thread. `composeAndShow` likewise stores `shown` under `item->mName()` (when `hasRecord`) before its `onMain` block sets the cell's image and alpha. The cache store encodes the picture and writes it atomically with a sync of the file and of its folder. That is probably the longest step of a load, so every cell waits on disk flushes it does not need. I am moving the store after the `onMain` post in both places. The post only queues work and captures `picture`/`shown` by shared pointer, so storing afterwards is harmless, and the `hasRecord` condition stays the same.

Reordering alone still leaves the background thread paying a sync per thumbnail, and that slows the next load. A thumbnail can always be made again from its file, so I am also adding an unsynced mode to `writeFileAtomically`. The default stays synced, so other callers keep their promise. The cache will pass that mode. The temporary file plus link/rename still means a reader never sees a partial file while the machine runs. After a crash the file may be missing or empty, which a cache can accept, though how the cache treats an empty file probably needs a look. Tests should cover the unsynced mode for new, replace and Keep-with-existing files: the expected contents, no temporary file left behind, and the mode honoured.